The randomized UI test driver only exercises actions that stay inside one window, either on the main screen or in a single side window. Several user paths that cross windows are never driven. One is typing an amount without leaving the field and then turning to the wage calculator. Another is letting the child-care count rule fire after a list pick. Others are opening an unusual file, and editing the forms information or affidavit and then coming back. The driver should be able to perform these and record what was typed or shown, so checks can confirm no value is lost or shown wrongly.

Right now `Perform` clears the clicked field and then tries `PerformOnMainScreen`, falling back to `PerformInSideWindow`. Any action kind that neither handles makes `Perform` report the action as not done. The catalogue is gaining kinds (SwitchWhileTyping, RuleAfterList, OpenOddFile, FormsEdit, AffidavitEdit), so the performer needs a third dispatch, `PerformAcrossWindows`, chained after the other two. The header also needs the per-action results these kinds produce. Those results must be reset at the start of each `Perform`, or a check could read the previous action's snapshot.

For SwitchWhileTyping I want what a real user does. They click an amount field, select all, and type without pressing Tab. Then they activate the wage calculator. Before switching I record the field and its text in `typedEntry_` so a check can compare later. The fixture test already notes that a tool window counts as active next to the active main screen. So I poll `QApplication::activeWindow()` for a short bounded loop instead of trusting `activateWindow`. If the calculator never becomes active, I still return true, because the typing happened. Then comes either Use This or typing "40" into a wage entry. When the typed field is itself a wage, I aim Use This at the other parent. Otherwise the calculator would rightly overwrite the typed value and the check would be meaningless.

RuleAfterList picks a child-care count through the popup keys, then clicks the expense and tabs out. This mirrors the unit test where a "0" count becomes 1 once the expense is left. The period question can open at any step, so I check `PeriodQuestionOpen` before continuing. OpenOddFile just clicks the open button on the file panel. Which odd file is offered is presumably set up elsewhere and still needs a look.

The documents windows need the most care. `OpenDocumentsWindowAt` activates the main screen and clicks sections row 10 or 12. It finds the forms or affidavit window and clicks a row in its own section list. That list is not the main sections list, so I need a small `ClickListRow` that scrolls and checks the rect is inside the viewport. Some entries leave the window, so a hidden window after the click yields null. In the panel I edit one enabled, writable line edit chosen by `how`. An empty text means clearing it with Backspace. Then I tab out and, for line-list panels, optionally click the Add buttons. Then I snapshot the panel, press Escape, flush deferred deletes, reopen the same row, and snapshot again.

The snapshot comparison only makes sense for state the case actually stores. `TextsOf` walks visible children by object name. List widgets always count, joined by newlines. In a `LineListPanel` the entry fields start empty each time, so only the lists count. In forms panels, combo boxes are excluded. So are text or notes fields whose layout entry carries no value, since they write nothing into the case; `FormsEntryOnly` decides this from `LayoutOfPanel`. A line edit inside a combo box is the typed part of a date, so I skip it and let the box count.

A test driving these kinds should pin a few things down. For a field typed and not left, the case should hold `typedEntry().shown` after the calculator change. For a documents edit, the `edited` and `again` snapshots should match. The rule test should see the count corrected and the figure recomputed. The action wording and kind names must be extended in step with the enum, or `KindName` indexes past its table.